Importing legacy settings passes tens of megabytes through the settings database in one transaction. Today the store refuses to let that transaction's pages spill from the page cache, so a big import is held in memory until it commits, and that memory is not handed back afterwards. The store should keep memory use bounded during a large import and return what it held once the import is done, without weakening how a damaged write-ahead log is told apart from one that lost commits.

Right now `prepare` runs `PRAGMA cache_spill=OFF` after the synchronous and autocheckpoint pragmas. The comment gives the reason: the worry was that pages spilled early and then changed again are rewritten in place with their checksums fixed up after the commit frame, so a crash mid-rewrite could leave a log that `WriteAheadLog::losesCommits` reads as damaged. The price is that every dirty page of a transaction stays in the cache, which is what makes an import expensive. Looking again at how SQLite handles that rewrite, the fear does not hold. For a transaction that spilled, SQLite writes every later frame, the commit frame last, with neither salts nor checksums. It fills them in, starting from the first page written again, only once the commit frame is written. So an end during that rewrite leaves no commit frame that checks, and the break-then-valid-commit reasoning in `losesCommits` stays sound. I can drop the pragma and rewrite that comment to give this argument instead of pointing at the store keeping pages out of the log.

Memory that is merely freed stays with the connection's page cache and the process heaps. I add `SettingsDatabase::releaseMemory`, declared in the header, which calls `sqlite3_db_release_memory` on the handle and then `FreedMemory::giveBack()`. Probably the import's worker calls it after the commit; where exactly still needs a look. A test should commit a transaction larger than the page cache, cut it short during the rewrite, and check that `losesCommits` does not call the log damaged. A second test should check that a whole spilled transaction reads back intact.